On a busy machine, resetting the script host can take longer than building a fresh heap on the spot. The reason is that a reset waits for the background spare heap to finish building. The background worker also competes for the processor with the run the user is waiting on. A reset should never cost more than building a heap directly, and work meant for the next reset should not slow the current run. The host's tests and the timing benchmarks should reflect this, so that a reset taken without a pause still gives a fresh heap.

Today `HeapPreparer::exchange` blocks on `ready_` until `spareReady_` is true, then hands over the spare and queues the old heap for the worker to destroy. The worker wakes on `wake_` as soon as the spare is missing or a heap is retired. It builds or destroys at once and signals `ready_` when a build finishes. On a loaded machine the worker may not have been scheduled yet when the next reset arrives, so the caller waits for it. Even when the wait is short, the freshly woken worker takes the processor from the run the reset was for. Building on the worker then costs the user more than building inline would.

My fix is to stop waiting. If the spare is ready, `exchange` takes it. If not, it returns an empty `PreparedHeap` and still hands the old heap to the worker. `adopt` already handles an empty heap by calling `prepareHeap()` itself, so a reset with no spare behaves as a reset did before the spare existed. Only the comment there needs widening. Since nobody waits on `ready_` any more, it goes away.

I also want the worker to hold back a little after being woken, so it doesn't race the run the user is watching. I'll add a settle delay of 30 milliseconds through `wake_.wait_for`, ending early only on `stopping_`, so shutdown stays prompt. The very first build happens right away, so a spare is probably ready for the second reset. I considered lowering the worker's priority instead, but a timed wait on the existing condition variable is simpler and portable. A spare built after the pause still reads the heap limit at build time, so a cap set just before a reset may not be the one the spare was built under. The test must cover that.

The tests need pauses to make sure the spare path really gets exercised. `NothingOfOneRunReachesTheNext` should reset at once in the first round, which uses an inline heap, and pause in later rounds, which uses a prepared heap. `ResetLeavesNoErrorDeadlineOrStaleCap` should pause before changing the limit, so the spare is built under the old cap. Its probe should then grow a string to 128 MB, which the default cap allows and the 64 MB cap does not, instead of looping forever. The benchmarks' gap between runs has to grow past the settle delay, with fewer iterations to keep their duration sane.